The built-in picture catalogue has square round sprites like "streak" and "cross", but nothing shaped like a falling raindrop's trail. Rain ends up drawn with ill-suited images. A narrow, tall streak picture is wanted so rain looks like falling lines rather than blobs.

Every catalogue entry I can see is square: each uses Sprite(128, …), which fills a square from a function of u and v. The existing "streak" runs horizontally (exp(-v*v*400) * (1 - u*u)), so it is wide and thin, the wrong orientation and aspect for rain. I want a separate entry, "rain_streak", made directly with Canvas(16, 128) so the bitmap itself is narrow and tall and not squashed from a square. Its alpha falls off across the width as 1 - u*u. Along the height it ramps as (v+1)/2, so one end is brightest. SmoothStep(0.9, 1, v) fades the last stretch so that end does not cut off hard. The result is clamped with Clamp01. Which end of v is the bottom depends on the canvas row convention, and I still need to check that.

The rain preset probably moves to this image in its own resources. I am also raising its count from 250 to 300, motionSpeed from 0.6 to 2.5 and kindValueA from 0.2 to 0.3. A test should pin down that the entry's size is 16×128, that alpha is 0 at the left and right edges, and that it peaks near the high-v end.